The benchmark comparison tool that reads two report files has several gaps. It calls B "better" or "worse" on any time difference, even one smaller than the normal frame-to-frame scatter of the runs, so noise reads as a verdict. It says nothing when the two runs came from different machines. It treats runs with a different quality level or light as comparable. When a file cannot be opened, it gives no reason. And asking it for help counts as a usage error. Verdicts need to be trustworthy, and mismatches need to be visible.

Today `main` loads both reports and prints the file names. It then prints a table of figures with the ratio B / A. Every row where the values differ gets "B better" or "B worse" according to `higherIsBetter`, with no threshold at all. `differences` checks program version, size, scale, flight, surface and renderer. It does not check the report's `quality` or the flight's `light`, so two runs at different quality levels are called comparable. That makes the closing sentence plainly wrong. `load` opens an `ifstream` and only says "cannot read" with the path. A missing file and a directory look the same, and the user gets no hint why. Any argument count other than three prints the usage to stderr and returns 2, and that includes `--help`.

The main problem is the verdict on times. A median that moved by a fraction of a percent between two runs of the same build is just noise, and calling it better trains people to believe it. The reports already carry `p5Ms`, `p95Ms` and `medianMs`. So I take half of the p5 to p95 distance, divided by the median, as each run's relative spread, and use the larger of the two runs. I don't want a statistical test here. I only have summary figures, not samples, and this bound is easy to explain in one printed line. When a report lacks those numbers, or the median is not positive, the spread is 0 and the old behaviour stays. The threshold only applies to figures whose unit is "ms" or "FPS". Other figures are not frame timings, so they keep the plain comparison. A ratio whose distance from 1 is at most the spread is marked "within the spread" if the values differ, and gets no mark if they are equal. After the table I print the spread as a percentage, but only when it is positive.

For machines I build a one-line description from `cpu.model`, `cpu.threads`, `renderer` and `system`, using the existing `shown` helper. I print both lines only when they differ. This is information, not a warning. A different CPU does not make figures unusable, it just explains them. Renderer is already a warning case.

Quality and light join the `differences` table as "quality level" (`quality`) and "light" (`flight.light`). I update the "comparable" sentence to list them too.

In `load` I set errno to 0 before opening the file, read the whole file, and check both failure and `bad()`. That way a directory, which opens but can't be read, is also caught. The message adds `strerror(errno)` when errno is set, and otherwise says "not a readable file". `--help` and `-h`, as the sole argument, print the shared usage text to stdout and exit 0. A wrong argument count still prints it to stderr and returns 2.

The tests should cover several things. The new warning texts for quality and light. Autopilot under the flight group. A median nudged by half the spread, which must read "within the spread" and contain neither "better" nor "worse". A different CPU model showing up as "Machine B: another CPU". A nonexistent path giving status 2 and "No such file or directory". And `--help` giving status 0 with the usage text. One caution: the noise check only applies when the spread is positive. A fixture with p5 equal to p95 has to skip the "within the spread" assertion.